Error numbers are scattered across the compilers as local integer constants. The block-post pass keeps its own 11, 12 and 13. The line and train compilers each define "beyond the route" as 15, and tests pass bare numbers like 13. Nothing ties a number to its meaning, so two files can drift apart or reuse a number without anyone noticing. Every error should be named from one shared catalogue, and the error log should refuse bare integers. The numbers users see in the final report must stay the same.

This pass records its failures through a small record helper. The helper takes an int32_t number and a cell index, converts the index to metres with kMetresPerCell, and hands both to errors_.record_at with Source::kRoute and an empty location. The number comes from three file-local constants: kSignalBeforeWarningBlocked (11), kWindowBeforeStartBlocked (12) and kMarkAlongSlowdownBlocked (13). The last one covers three different situations. One is a slowdown with no end cell up to last_. Another is a code change due along the slowdown that finds no free cell. The third is a signal after the slowdown end with no free cell before it.

The underlying problem is that every translation unit owns its numbers. The line compiler has an error namespace and the train passes have kErrorBeyondRoute and kErrorSignalCell. Tests write 13 or 15 directly. So the meaning of a number lives in several places at once. I want the ErrorLog's record and record_at to take an ErrorCode from the shared catalogue instead of an int.

I could simply collect the integers into one shared header and leave the signatures as ints. That would still let a stray literal through. Changing the parameter type turns every leftover int call into a compile error, so the compiler lists each site for me, this file included. Here that means the helper takes ErrorCode, the three local constants go away, and each call names ErrorCode::kSignalBeforeWarningBlocked, ErrorCode::kWindowBeforeStartBlocked or ErrorCode::kSlowdownMarkBlocked. The catalogue calls the third one kSlowdownMarkBlocked rather than keeping the local name. I keep using that single code for all three slowdown-mark failures, as the pass does today.

The risk is the number users see. Diagnostic gains a code field that defaults to ErrorCode::kRunTimeFault, and it keeps its int32_t number. I still need to check that the log fills number from the catalogue. It should give 11, 12 and 13 for these three codes, and 15 for kBeyondRoute, so reports are unchanged. The metres conversion and Source::kRoute are untouched, so the recorded positions do not move.

Beyond this file, the same switch happens in the line compiler, the train passes and the tests that seed errors with bare numbers. Helpers such as slowdown_cell_free, which pass an error number through, change their parameter type as well. For tests, the finish-run case should still print the same numbers, now seeded with ErrorCode values. A block-post test should pin down three things: the recorded code, its reported number, and a position equal to the cell index times 50 for a blocked window before a slowdown start.